Fetch filters and statement text are built as plain strings with a bare "?" typed inline wherever a value is bound. No type keeps a value marker apart from ordinary text, so nothing ties the markers in a filter to the values bound after it, and a stray "?" in some piece of text cannot be told from a real marker. Entity fetches, collection properties and by-key lookups should carry their statement text in a form where each value marker is explicit. The statement text shown in mismatch errors should stay readable.

Today FetchEntities starts from def.select_sql as a std::string. For a by-key fetch it appends " WHERE <key>=?". Otherwise it appends " WHERE " plus ToText of the filter. A collection property builds its filter the same way, as the link column's name plus "=?". When the statement's ParameterCount differs from the number of values, the error message concatenates the raw string. The filter field of FetchArgs is plain text, so a marker is just a character sequence that nothing types or tracks.

The neighbouring code already moves to a statement-text type, Sql, with a kValue marker. Prepare takes it, and the SQLite connection renders it with Shown(). The dialect's AsciiNoCaseEquals returns one, and filters elsewhere are wrapped as Sql(...). So in this file I build the SQL as a Sql from def.select_sql. The key clause becomes Sql(" WHERE ", name, "=", kValue), and the filter is appended as a Sql after the literal " WHERE " rather than flattened through ToText. The collection filter becomes Sql(property.link->name, "=", kValue). The error message uses sql.Shown() because the Sql object is no longer a string. Keeping strings and rendering only at Prepare is the obvious alternative, but it would throw away the marker distinction at exactly the point where filters are joined, which defeats the purpose.

The by-key path still ignores the filter and its values. The sort and key ordering are appended as before, and I need to check that the existing sort appending works on Sql, probably through its += with plain text. The ParameterCount check is still the guard against a filter whose markers and bound values disagree. Tests should cover three things: a filtered fetch binds each value in order, a by-key fetch ignores args.filter, and the mismatch error text shows the rendered statement with "?" markers.